Only simple generated photos are checked today. Nothing confirms that real-world kinds of JPEG open cleanly and recompress correctly. I want coverage for CMYK, greyscale, progressive, EXIF-tagged, a 1×1 picture and a large 4000×3000 one. Each must open without an error and keep its original bytes as the picture data. Recompressing it at quality 75 through the quality dialog must give exactly what djpeg piped into cjpeg at baseline quality 75 produces. The dialog's size spin edit must also stop touching its arrow control after that control has been destroyed.

The existing tests build their inputs with WriteJpeg and check pixels or error handling. No test feeds the program files whose colour space, scan mode or metadata differ from the default. I will generate each variant with convert, or with djpeg and cjpeg for the progressive one, from a shared gradient base, except the 1×1 and 4000×3000 ones, which convert makes on their own. Then I open them one after another in a single Start() session. For each file I require an empty errors list and a PictureData() equal to ReadAll of the file. Then I click sBitBtn9, slide to 75 and press Enter, and PendingQuality must be false afterwards. Last, the temp output must equal a reference made by djpeg | cjpeg -quality 75 -baseline. Comparing against the reference tools byte for byte is stricter than a pixel tolerance. It is the right bar because recompression is supposed to follow that same pipeline. SCOPED_TRACE names the failing file.

The reference command has one subtlety. djpeg turns CMYK into RGB on its own. It writes greyscale as greyscale unless given -rgb, so I pass -rgb for every file except the CMYK one. This should match a program that always produces colour output. The 1×1 and the 12-megapixel files probe the extremes of size. The EXIF file checks that metadata does not disturb loading.

Running the dialog repeatedly in one session probably exercises teardown of TSpinEdit more than before. TSpinEdit creates arrows_ as a TUpDown owned by its Owner, or else by its parent. If that owner frees the arrows first, the edit keeps a dangling arrows_ pointer. I will call FreeNotification(arrows_) when creating it. I will also override Notification so that it clears arrows_ on opRemove for that component, after calling the TEdit version. Any other code that uses arrows_ still needs a look to make sure it tolerates nullptr.